The test helpers need to keep up with the loader's reporting. Loading can now clip a record at the flash's end, warn after a load that a file may not be whole, and report a boot file's S7 entry address. The test sink should capture all three so tests can check them.

The test file's CollectingSink derives from MessageSink and overrides only ShowMessage and RecordRead. It keeps messages and records in vectors. MessageSink is gaining a pure virtual ShowWarning, so the sink no longer compiles until it overrides it. It is also gaining EntryRead, which has an empty default. I could leave EntryRead alone, but the S7 handling only shows up through it, so I collect it into an entries vector. Warnings go into a vector separate from messages. A test can then tell a load that stopped apart from one that finished with a warning.

PrintTo indexes kFates by the RecordFate value. Clipped now comes after Refused, so without a fourth string, printing a clipped record would read past the table. The order of the strings has to match the enum. Tests should pin down a clipped record's fate, the entry address from an S7 record, and that a file with no end record warns rather than fails.